The load-all-hosts dialog has no test showing that each host conversation is written to the show store as begun while it runs and then marked completed. A killed or interrupted load must stay visible as unfinished, and today nothing pins that for this dialog.

The download and host-settings dialogs are getting tests that check each conversation's record in the store. Those tests look for a record that is begun and not yet ended while the dialog is still working. Once the dialog's finish signal fires, every record should be completed. The load-all-hosts dialog also talks to hosts, but no test checks how it records them. A single-host check is not enough here. Each host gets two records, one for sending the name and one for sending the show, so two hosts should leave four completed records.

I'm using the shared dialogtest helper with its record-count argument rather than writing a separate polling loop. The test should open two hosts, each with a 20ms reply delay, so there is time to see a begun record before LoadFinished fires. It should spy on LoadFinished and start the load through OnStart. Then it should expect a begun record first, and afterwards four completed records, with the begun conversation among them.